When several merged files feed one block, the timeline draws that block at a single merged start and end in every file's lane. Each merged file keeps its own clock offset, so a lane can show times its file never had. Each file's lane should show where that file's own lines fall. Separately, CF file numbers should be limited to a fixed, sane range.

Today a mark carries one start, one end and a timed flag. The survey and the drawing take the distinct files from `origins` and put that same interval into every file's lane. Because merged files keep their own clock offsets, one file's times can stretch another file's lane. I want the header to give each mark a per-file list of time spans, with one entry for each file in `origins` that has a time. Consumers then iterate over `spans` instead of checking `timed` and the distinct origin files. Drawing from the spans directly is simpler than having every consumer redo the per-file bookkeeping, and the reader is the only place that knows which times came from which file.

The file number is the key, so it has to be bounded. I'm adding a maximum of 1000 files, numbered from 1, and the CF check will reject anything outside that range. A file that appears in `origins` but has no time of its own still gets a span at the block's start when the block has one. Tests should pin down the spans for merged blocks, including how the block's start and the FS end time are attributed to one file, and the new CF range message.